The balance lab's replay files give no clue to the run that made them. Each one should note that it came from qv_balance, along with the player, the seed and any settings tag. Lab games are never killed part-way, so the frequent flushing a live session needs is wasted disk writes here and should be much less frequent.

Today PlayGame fills in THeadlessOptions with only the exe dir, the seed and, when replayDir is set, a replay path built from the player, replay tag and seed. Anyone opening the file later learns its origin only from the file name. I'll set a recordedAs string inside the same replayDir branch: "qv_balance, player …, seed …", with ", settings <tag>" added only when replayTag is non-empty, so untagged runs don't get a dangling label. Whether the header actually stores and shows recordedAs still needs checking.

The session recorder used to flush on a fixed kFlushEveryMs. It now reads a per-instance flushEveryMs_, so the headless options need a replayFlushMs that feeds it. For the lab I set 60 seconds, because a lab game always finishes normally and the final write still happens. A test should check the recordedAs text with and without a tag, and confirm that NextFlushDue honours the configured interval.